The benchmark driver keeps its own small client for the emulator control port. It holds one connection per emulator so a timed state change costs only a line. That client has no time limit at all: if an emulator stops answering, the benchmark hangs forever. It also duplicates what the emulator library already offers through `send_control_line`, which does have a limit but opens a new connection for every line. I want one shared, reusable way to hold a control connection open across many lines, with the same time limits and errors as `send_control_line`, and the driver should use it.

Today `send_control_line` builds a local `io_context`, socket and streambuf. It chains connect, write and read_until in nested handlers and calls `run_for(limit)`. It throws if the result is still `timed_out` or carries an error. Everything dies with the call, so it cannot serve many lines. The driver's `ControlLink` uses blocking `connect`, `write` and `read_until` with no deadline. I'll move the held connection into the emulator library as a class that owns `io_`, `socket_` and `reply_`. The constructor resolves, connects under a limit and sets `no_delay`. `run` writes a line and reads one answer under a limit. `send_control_line` then just builds one of these and calls `run` once.

The tricky part is the timeout now that `io_` outlives a single call. If `run_for` runs out of time while a write or read is still pending, its handler holds references to `result` and `answer`, which are locals of `run`. A later run of `io_` would fire that handler into a dead frame. So a shared `finish` step checks `io_.stopped()`. If the context stopped, the work really ended. If not, it closes the socket, restarts and runs to completion so the aborted handlers finish while their targets still exist, and then reports `timed_out`. `restart` before every run is needed because a drained context stays stopped. The read handler must skip `getline` on error. Keeping `reply_` as a member matters because read_until may pull bytes past the newline, and those must stay for the next call. After a timeout the socket is closed, so later calls fail with an error instead of reusing a half-finished exchange.

The header gains the class and includes streambuf. The driver drops `ControlLink` and its asio read/write includes, and uses the default limit. Tests should check that several lines on one connection get their answers in order, that a peer which accepts but never answers makes the call throw `timed_out` within the limit, and that `send_control_line` keeps behaving as before.